In a directory crowded with long names that share a stem, the short aliases past ~9 and ~99 must stay valid 8.3 names and must never collide. Today the crowded-directory test only compares against a stored listing and does not check these rules directly.

The test AliasesOfACrowdedDirectoryAreTheSameAsEver touches every name from CrowdedNames(), walks the directory with DosFindFirst/DosFindNext, skips "." and "..", resolves each alias through DosRealPath, and builds a tab-separated listing of alias to real path. That catches any drift from the recorded output, but the recorded output could itself hold an alias longer than 8.3, or two equal aliases, and nothing would say so. Once the numeric tail grows past ~9 and ~99, the stem has to give up characters for it. That is exactly where a stem-plus-tail longer than eight characters, or a duplicate, would slip in.

So for each entry in the loop I check the rule itself. I split at the first dot, expect the base to be at most 8 characters and the extension at most 3, with zero when there is no dot. I also keep a std::set of names already seen and expect every insert to be new. Each failure streams rec.Name so the bad alias is easy to spot. This needs the <set> include.